The logic that turns a field's caption into a label without its trailing colon exists twice: once in the history wording for a refused field, and once privately in the installation report's value table. Both should share one definition, so the two outputs cannot drift apart.

Today resultDetail builds its own caption inline when outcome.refusedSlot is non-negative. It takes str(field(slot).caption), chops a trailing ':' and appends the result after ": ". The report writer has a file-local fieldCaption that does the same thing for its value table. If one copy changes, such as how the colon is handled, the history text and the printed report would label the same field differently.

I'll lift the helper into this wording file as a public fieldCaption(int slot), declared next to localTime in the header with a short comment. resultDetail then calls it. The report's anonymous-namespace copy goes away and its row uses historyWords::fieldCaption instead. I'm not moving it into the report side, because the history wording has no business depending on the report. The behaviour stays as it was. Only a single trailing colon is stripped, and a caption without one passes through unchanged. A test should pin a caption ending in ':' against one without, and should check that resultDetail's refused-field suffix matches fieldCaption.